When a fatal error happens, for example from a broken installation during startup, the game shows its message box and then calls exit immediately. Nothing gets saved and objects are not torn down in order. A fatal error should end the running game the way Escape does: save what can be saved, shut down in order, and exit with status 1.

Right now FatalError shows a serious message box and then calls std::exit(1). The game loop never gets a chance to unwind, so whatever Escape normally does on the way out is skipped. That includes saving and destroying objects before the graphics they draw with. I want the message-box module to stay ignorant of the game. So I'll give it a settable handler that FatalError calls after the box. RunGame can install one that throws a private FatalStop and catch it where it already runs its orderly shutdown. The std::exit(1) stays as the fallback for when no handler is set or the handler returns, which keeps the [[noreturn]] promise.

One edge case is a second fatal error raised while the handler unwinds. FatalError should move the handler out and clear the slot before calling it, so the second error goes straight to exit and doesn't throw again mid-shutdown. RunGame also has to clear the handler when StartUp fails without throwing, and it probably needs the same on its other exits, which I should check. A test should pin down three things: a fatal error inside StartUp leads to ShutDown and status 1, a nested fatal error exits instead of recursing, and an empty handler restores the plain exit.